When the program runs as root with no session runtime directory, it builds its own runtime directory under whatever TMPDIR names. If another user can write to that place, the directory root checks may not be the one it then uses. Root should get the directory under /tmp, whatever TMPDIR says.

Right now `RuntimeDirectory()` uses `XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it takes `QDir::tempPath()`, which follows TMPDIR, and appends "/brisolt-runtime-" and the uid. It then calls mkdir with 0700 and stats the result to check it. For root, that base comes from the environment. If TMPDIR points somewhere another user can write, that user can put a directory of their own in place of root's between the check and the use. /tmp has the sticky bit, so others cannot rename or remove what root owns there.

I want the base chosen by uid in a small function, `TemporaryBaseFor(uid_t)`. It returns "/tmp" for uid 0 and `QDir::tempPath()` for everyone else, so ordinary users keep honouring their own TMPDIR. I am not forcing /tmp on every user, and I am not trying to judge TMPDIR's permissions. I expose the function in the header so it can be tested, which means the header needs `sys/types.h` for `uid_t`. The header comment on `RuntimeDirectory` should name the new base. The code that sets the environment variable before Qt starts probably takes its path from `RuntimeDirectory`, but that still needs a look. A test should pin down two things: `TemporaryBaseFor(0)` returns "/tmp" even when TMPDIR is set elsewhere, and a nonzero uid returns `QDir::tempPath()`.